The header writer opens its work file "ZTH.TMP" by name in a unit folder that others may write in. If a link, a pipe or a folder stands under that name, the writer writes through it or waits on it. What stands there should be set aside, the event log should say so, and the header should still be written.

Today MVHdr_WriteHeaderFile opens kTempName with tqv::fs::OpenFile in "w" mode and trusts whatever the name resolves to. A symlink planted there sends the header's text elsewhere. A FIFO blocks the open. A directory makes the open fail, so the writer returns 0. The DOLV dump's "dist.dat" and the terminal's partial files have the same problem, so I want one shared helper from movan/logs/work_file.h, MVFile_CreateWorkFile. It takes the work file's name and the caller's name, makes the file anew, sets aside anything that is not a plain file, and logs that under the caller's name. Patching each call site with its own checks would drift apart.

Here the only change is the include and the open call. The `if (!f) return 0` check stays as it is. The test should plant each kind of object, the link, the pipe and the folder, under "ZTH.TMP". It then checks that the write returns 1, that nothing is harmed, and that P.ZTH is a regular file holding the record. It also checks that ZTH.TMP is gone afterwards and that an event text begins "MVHdr_WriteHeaderFile: set aside …\ZTH.TMP is …".